When slot 1 lists its inbox, a delivery report the modem sends in the middle of the listing is lost. The inbox reading takes every character, so the handler never sees the "+CDS:" or "+CDSI:" lines. The report's status is never applied, and its lines may spoil the listing. In PDU mode these reports should still be applied, whether they arrive whole or a byte at a time, and the messages around them should be read as usual. In text mode nothing should change, because a received text could imitate a report.

Today, while `InboxMode` is on for the slot, `ResponseHandler::step` hands each character to the inbox reader and returns early. Nothing reaches `reportLine`, which runs only from `endOfLine` on `m_line`, so a "+CDS:" with its PDU line, or a "+CDSI:", that falls inside an AT+CMGL listing is never turned into `StatusReportPdu` or `StoredStatusReport`. I can't simply run the normal tests during the reading. In text mode the listing carries message bodies verbatim, and a body could read "+CDS: 2". In PDU mode every payload is hex, so a line starting with "+CDS" can only come from the modem itself.

My plan is to let the inbox keep taking every character. The handler gets its own line buffer during a PDU reading and feeds each completed line to a `reportLine` that takes the line as a parameter. I cap that buffer at 512, because a report's PDU line is at most 2 * (12 + 164) hex digits. A longer line is marked and passed on as a non-report, so the 600-character line in the test must not count as a report's PDU. Empty lines are skipped. The buffer is cleared once the reading ends, so a cut-off last line is not mistaken for a report. `InboxMode` needs a pdu field, which the inbox sets from `m_pdu` and clears in `switchOff`.

Two other places have to change. The listing parser must drop "+CDS:" with its hex line, and also "+CDSI:" and "+CMTI:", so they are not read as messages. The inbox's end-of-answer settling must also allow a line arriving after "OK". The test feeds one listing with reports in it, both whole and byte by byte, in both modes. It checks three things: the reader sees every byte; PDU mode yields exactly "00AB:2:-1" and stored index 7; text mode yields none.